The visual view never draws anything: every repaint just clears to opaque black, because no scene pass exists yet. I want the renderer to produce real frames each repaint (model, effects driven by the beat and audio, post processing), and to be ready for a recorder that captures video frames and one screenshot. I also need an offline dump mode, set from the environment, that steps through a list of jobs and saves a still of each effect. That lets shader work be checked without a host. Without these, the engine cannot be seen, recorded or checked.

Right now `renderOpenGL` only saves the host framebuffer binding, turns off blend, depth, cull, scissor and stencil, resets the colour mask, rebinds the host framebuffer and clears it to black. The comment says so plainly: no scene pass is drawn. `openGLContextClosing` tears down programs, trail targets and textures, but there are no capture resources yet. I am replacing the black clear with a full frame: sync sources, compute effects, draw the model, post, then optional recorder capture, dump step and screenshot. That frame body is large, so I am taking `renderOpenGL` out of this file rather than growing it here. It still needs a home elsewhere in the project.

Dump settings have to be read once, on the message thread, in the constructor. I call it before `setRenderer` attaches the context, so the GL thread only reads the dump flag, job list and model once rendering starts, with no locking. `hasCurrentDumpJob` is true only while dump mode is on and `dumpJobIndex` is strictly below the job count. `getDumpEffect` returns that job's `fx`, or -1 when there is no current job, so callers never index past the end after the last job. Capture targets must go away with the context. So `openGLContextClosing` calls `deleteCaptureTargets` next to the trail cleanup, which also drops any read-back still waiting.

No recorder is attached to the processor yet. Rather than leave the capture path unreachable behind a missing type, I let `readRecorderState` always return idle and `readRecordingSize` return an empty size. The frame code can then branch on them now, and the recorder plugs in later at one place. Tests should pin several things down. Dump mode off, or an index at the job count, means no current job and an effect of -1. The recorder state reads idle. Closing the context leaves no capture target or pending read-back behind.